Parsing an SDP media line ("m=") allocates heap strings for the port token and the format list on every call. SDP bodies are parsed often, so these per-line allocations add up. The media line should parse without allocating for normal-length text, and it must accept and reject the same input as it does today.

Today KvSdpMediaField::parse reads the port with readToken, which returns a KvString. It checks length() against kMaxText and then builds a string_view over it. The formats go into a std::string through readRestOfLine. Both are heap-backed. The reader is gaining a small-buffer line type, KvSdpLine, with a readToken overload that fills one and a readRestOfLine that takes one, so I switch both locals here to that. The media, transport and other tokens stay as KvString for now; I only touch the port and formats.

The length check moves to port.size(), which is taken from c_str(). For a token with no NUL that equals the token length, so the kMaxText limit behaves as before. A token longer than the inline buffer spills to the heap but should parse the same. Tests should cover a port with and without "/count", a port token longer than kMaxText, and a format list over kMaxText, which must still throw kParseError.